The embedded web page server serves nothing: every request path gets no asset. It should return the panel page at the root and its script, stylesheet and SVG artwork with correct content types. Without these, a browser that opens the panel gets no page at all.

Right now `pageAsset` ignores its argument and always returns `std::nullopt`, so whoever calls it has nothing to send. I want a small path-to-asset mapping. The root path returns the HTML from `panelHtml()` as UTF-8 HTML, probably because that page is built in code and not stored as a static file. The script, stylesheet and SVG art come from Qt resources under `:/webpage` with their own MIME types. I read them through one local helper that opens the file and returns nothing if the resource is missing. That way an unknown or absent file still gives the same "no asset" result.

For art, I accept only paths that start with `/art/`, end with `.svg` and contain no `..`. This stops a request from reaching other resource entries. The resource file must list panel.js, panel.css and the art SVGs under that prefix, and that still needs a check. Tests should cover each known path and its content type, an unknown path, a non-SVG art path, and a `..` path.